The rectangle clipping in this imaging file is written out three times. `_TransferRect` clips against the source and then against the destination, and `_KvrAreaOpPtr` clips against the destination. Each copy shifts a negative corner, trims the width and height, and moves the corner on the other image by the same amount. The copies can drift apart, and a fix made to one is easy to miss in the others. I want the clipping written once and used by all three places. Results must stay exactly the same, including return codes for empty or off-image rectangles.

Today `_TransferRect` clips in two passes. First it clips to the source. A negative `sourceX` or `sourceY` is subtracted from `x`/`y` and added into `width`/`height`, and then the extent is capped at `source->width - sourceX` and `source->height - sourceY`. Then, when `dest` is given, it does the same against the destination, with the roles reversed: a negative `x`/`y` is folded into `sourceX`/`sourceY`. `_KvrAreaOpPtr` has a third copy of the destination pass, using `sourceX = left, sourceY = top`. All three blocks are the same algorithm and differ only in which pair is "this image" and which is "the other image".

I'll write one helper in the anonymous namespace. It takes the image, the corner on that image, the corner on the other image, and the width and height, all as references. It pulls negative coordinates to zero, moves the other corner and shrinks the extent by the same amount, then caps the extent at the image's edge. The source pass passes (sourceX, sourceY, x, y), and both destination passes pass (x, y, sourceX, sourceY). Because the source pass and the destination pass are two calls to the same helper, the result is identical to the current two-pass order. A `dest`-only helper would cover only two of the three copies, so it doesn't fit as well. The helper only reads the image, so it can take a const pointer.

Behaviour must not change. The helper does not return early and does not clamp a negative extent. The existing checks after it still decide the outcome: `_TransferRect` returns 1 when the width or height is zero or less or the source corner is past the image, and `_KvrAreaOpPtr` returns `KVR_ERR_PARAM`. The `if (dest)` guards stay at the call sites. Tests should cover:
- negative source and destination corners, checking how far each corner moved
- a rectangle running past the right or bottom edge
- a rectangle fully outside either image, checking the return codes
- a null `dest` in both functions